When a conversion fails partway, the model files are left behind half-written. The data and animation files already hold the earlier frames, and the animation header still claims one frame and no frame size. Failures include a later frame with a different point or triangle count, an object that turns out to be a directory or vanishes, a bad directive, too many frames, or a class file that cannot be written. Such files look usable but are not. A failed run should leave no model files at all. An output that is a device must still be written to in place, not replaced.

Today the tool opens the data file and the animation file under their final names and streams each frame into them, one frame in memory at a time. The header is probably filled in only at the end. So any fatal error after the first frame leaves files on disk whose header still says one frame while several frames sit behind it. The tests pin that down, for example the header-plus-two-frames bytes in the frame-count mismatch test and the `4u + 65535 * 8` size in the wrapping test. A failed class file still leaves the finished model files.

I want the outputs to appear only when the whole run succeeds. Deleting the final files on failure would also wipe out a good result from an earlier run. Holding every frame in memory would break the one-frame-at-a-time peak that another test checks. So I'll write into scratch files beside the targets and move them into place only after every frame and the class file are done. On any fatal path the scratch files get removed. The disappearing-object fault test then has to wait for the scratch files to show up, not for `s_a.3d`. The class-file failure cases must leave no `s_d.3d` or `s_a.3d` either.

The awkward edge is an output name that is a symlink to a device. Renaming a scratch file over it would replace the link with a regular file. So when the target is not a regular file, I keep writing to it directly. The write-failure test should check that the link is still a symlink afterwards. Each failure test should compare the full directory listing against exactly the input files (plus the device link where one exists). That proves nothing extra remains, including stray scratch files.